FileHandle can only be opened on a path, so callers cannot use it for the process's standard input and output. We want to save whatever arrives on stdin into a new file, and to copy a file out to stdout, with the same read/write/error handling. Closing or destroying such a handle must never close fd 0 or 1, because the rest of the process still needs them.

Today FileHandle always owns its descriptor. Close() swaps fd_ for -1 and calls ::close on the old value, and the destructor probably calls Close() too. If I simply built a handle around 0 or 1 through the private (fd, error) constructor, stdin or stdout would be closed the first time the handle went out of scope. I add an owned_ flag that defaults to true and pass false only from two new factories, StandardInput and StandardOutput. Close() still resets fd_ to -1 so IsOpen() reports false afterwards, but when the handle is not owned it returns true before calling ::close. I prefer this to calling dup() on 0 and 1, because dup adds a syscall and can fail, and a borrowed handle is simply what the caller wants.

The move constructor and move assignment have to carry owned_ across. Otherwise a handle moved out of StandardOutput() would become "owned" and close fd 1. Move assignment calls Close() on the old target before taking the new state, so that Close() still uses the target's own flag. Tests should cover three things: fd 0 and 1 are still valid after a borrowed handle is destroyed, after it is moved-from, and after it is moved into; closing a borrowed handle leaves IsOpen() false; and owned handles still close as before.